When an _image() call names a picture that cannot be found, the whole text stops expanding. The call stays as written, and so does every _id_link() in the same text, even ones that are fine. One bad call should not spoil the rest of the page. Expansion should go on past failed calls, and the failures should still be reported clearly, grouped rather than one box per call.

Today images are placed before links are made, and a failed _image() aborts expansion of that text. The assembled block comes back unchanged: the links before the bad call keep their raw `_id_link(...)` form and so do those after it. The reporter gets exactly one bare message, "_image() 指定の画像が見つかりません。" followed by the call. The first failure ends all work on the text, so one stale file name leaves a page full of unexpanded calls.

I want a failed call to leave an address in place and let expansion continue. A missing picture still gets its would-be output path, here `../../none.png` relative to the page. A link to a deleted page, or a path outside the user image folder, leads to `#velmo-missing-link`. During a site run the failures probably collect in the output statistics. They then become one summary message and are merged into the link check's broken entries with their reason. When there is nothing to collect them in, as when a block is assembled directly, each is reported at once. The message text may gain context in front, so the tests should check the ending, not the whole string. The size check on something like `_image(none.png,30000,30000)` should still refuse before any lookup and still give exactly one message. The test should pin the fully expanded string, a single message for the missing image, and the same for the oversized one. Other tests that compare exact messages or call `startsWith` on them also need a look.